Starting or forking an agent when Claude Code's host program is not on PATH goes ahead anyway. The wrapper then runs silently and never answers a message. The start and the fork should refuse up front, before anything is copied or locked, with a clear message saying the host program was not found and how to fix it.

Today the Windows spawn code resolves a program only at the moment of spawning, through resolve_program. From the code around it, resolve_program seems to return an empty string when the program is a path to be taken as given, and a disengaged value when a bare name is not found. Nothing lets a caller ask in advance whether a start would find anything. So I am adding find_program on both platforms. It must follow the same rules a real start uses, so that the answer and the later spawn cannot disagree. It should not be a separate PATH walk. On Windows that means reusing resolve_program. When it gives back an empty string, the path is taken as given and must be an existing regular file. On POSIX it means search_path for a bare name and is_executable_file for a path.

Empty input and input containing a NUL both yield nothing. The new host_program_found check goes into start_agent after the period check and before the launch lock is taken. The fork's refusals are split out into refusal(), so run can check refusal and then the host program before any context file is copied. Tests should cover these cases: a missing bare name, a path naming a folder, a real file path, and a fork that is refused leaving no copied files.